Loading a preset can come out differently depending on where the parameters stood before the load, because the pre-restore values are captured whether the state comes from the host or from a preset. Only a host-state restore should capture them, so preset loads depend only on the preset.

In restoreStateFromXml, when values is not empty, I collect every parameter's getValue() into before, then walk the QuilParams. The comment explains why: a stereo mode that unlinks mirrors its right depth before that depth's own item is reached, because modes precede depths. For a host-state restore, those earlier values are the host's, and comparing against them is what I want. For a preset, though, the earlier values are just whatever the user had. I will only fill before when hostState is set, and reword the comment to say these are the host's values. Filling it conditionally keeps a single array and needs no second code path.

The code later in the loop that reads before has to cope with an empty array on the preset path, not index into it. I still need to check that. The stereo-mode class gets a rightIsMirror() helper, and apply and setRealValueAsGesture use it. That tidies the code and should not change what either one does. A test should restore host state with an unlinking mode and check that the right depth's value comes back. A second test should load the same preset from two different starting states and get the same result.